When every target must be filled from the text, a list read currently fails on a null value or on a '/' that would leave a target unchanged. Text that ends in a comma or tab after a value, such as a spreadsheet row with an empty last cell, should fail the same way. Right now the later target silently keeps its old value.

The strict "every target from text" read already rejects the cases where a target would keep its value: a leading comma (",5"), a slash after a value ("1 / 3"), or a lone slash. The gap is a trailing separator. In "1," or "1\t" the separator after the last value seems to promise another field. A sheet exported with an empty last cell produces exactly this. The reader probably treats end of text right after the separator as a normal finish and stops, so the second target stays unset. That is probably the same null-field situation the strict mode is meant to refuse.

I want the fix in the same place that handles null fields. A trailing comma or tab should count as a null value, and the strict caller should fail there. I don't want a separate end-of-text check. Whitespace around the separator must not change the result, so "1 , " and "1 \t " behave like the tight forms. Each case should pin that the first target gets 1 and the second stays kUnset, following the existing table's pattern. The comment above the test also needs to mention the new rule.